Two test files each build a test bitmap from a per-pixel colour function with the same long routine. It paints a DIB, creates a screen-compatible bitmap and blits into it. The tests should share one helper for this. Their bitmaps should also be 32-bit and independent of the screen's format.

Today MakeBitmap in the transparent-blit tests and PatternBitmap in the picture-box tests both paint into a DibSurface with SetPixelRgb. Each then calls GetDC(nullptr) and CreateCompatibleBitmap, selects the result into a temporary DC and BitBlts the pixels across. So the final bitmap takes on whatever format the screen DC has, even though MakeBitmap's comment promises a 32-bit bitmap. The code is also duplicated. I'll add a shared helper next to DibSurface in the testing namespace. It builds a top-down, 32-bit BI_RGB DIB section with CreateDIBSection and writes each pixel with ToBgra, so no screen DC or blit is involved. Negative biHeight makes row y sit at offset y*width. The helper returns nullptr if creation fails, and the caller owns the handle and deletes it.

The header needs <functional>. Both callers shrink to a single call, and the template MakeBitmap passes its callable straight through. The tests should confirm that pixels read back match colour_at at corners and interior points, with the correct channel order.